Filling a grid from UTF-8 text, for example from a record set, is slower and heavier than it needs to be. Every non-ASCII cell is decoded to UTF-16 and then stored. Bytes that already sit in a block the caller keeps alive are copied again. Large fills should keep UTF-8 as it is, or point at the caller's block, and still read back exactly as QString::fromUtf8 would read them.

Today GridFill::setUtf8 ORs every byte together to see whether the text is plain ASCII. If it is, it stores the bytes as Latin-1. If not, it decodes them through a stateless QStringDecoder into a reused QString buffer and stores the result through CellStore::set, as Latin-1 when it fits and as UTF-16 otherwise. The cell store is gaining the ability to hold UTF-8 bytes itself and decode them only when text() is asked for, through QString::fromUtf8. That makes the scan and the decoder here redundant, so setUtf8 can just forward to CellStore::setUtf8. I am also adding shareUtf8, which passes a shared_ptr owner so the store refers to the caller's bytes instead of copying them. m_decoder and m_decoded leave the header, and <memory> is added for the shared_ptr.

The edge cases sit in the store. A byte order mark on its own must read as empty, since fromUtf8 drops it. A cut multi-byte sequence must read exactly as fromUtf8 reads it. Writing over a borrowed cell must never write into the owner's block. Squeezing must move borrowed texts into the store's own blocks, and resetting must release the owner. The test should check all of this through a weak_ptr on the owner. One cell shared with a null owner should come back as a copy.